Several parts of the index code split a large range in two and run one half on a second thread. Each does it by hand: some use std::async, some std::thread, some take 32-bit bounds and some size_t, and each writes its own size check, midpoint and join. In the name scan this lives in a local template that casts container sizes down to 32 bits. All of these places should share one behaviour for when to split and where, while keeping results and their order exactly as they are now.

In this file, splitInTwo takes 32-bit bounds. If the range holds fewer than 2 * kEntriesPerThread entries, it runs the task once on the whole range. Otherwise it picks the midpoint, starts the upper half with std::async, runs the lower half itself, and appends the upper result to the lower one. passing() casts found.size() down to uint32 to call it, and candidates() calls it once per piece. IndexView::holdsTogether, the IndexRefresh constructor and IndexReplay::lookUp each repeat the same pattern with their own thresholds and their own thread code.

I am moving all of them onto a shared inTwoHalves helper. It takes size_t bounds and a threshold, and calls back with either the whole range or the two halves. Here, joinedHalves sits on top of it. Each call writes into halves[from != first]: a single call on the whole range fills slot 0, and the upper half, which starts past first, fills slot 1. Then slot 1 is appended to slot 0, so the order stays the same as before. The two threads write to different array elements, so they share no result. I could have made the helper itself concatenate results, but the other callers do different things with their halves: they AND two booleans, fill a buffer at an offset, or return nothing. So the helper only splits, and each caller combines its own results. joinedHalves now returns std::vector<std::uint32_t> rather than whatever the task returns, which matches both callers here. Since the bounds are now size_t, passing() no longer casts, and candidates() casts back to uint32 only when it calls landings().

Tests should check that both callers give the same output as a straight sequential scan. They should cover ranges just below, exactly at and above 2 * kEntriesPerThread, plus an empty range and the case of no patterns. Order across the midpoint matters, because set_union in candidates() relies on sorted input.